Each configuration window (the assistant, the configuration editor, the stored-settings list, the interface editor) keeps its own hidden global instance. Each one also reads the saved settings from disk on its own. So the windows do not share one view of the settings. A save made in the assistant only reaches the others through a global notification, and no one can build a separate, isolated group of these windows, for example in a test. The windows should get their gateway and their settings source from whoever owns them. A save made by the assistant should then be seen the same way by every window in that group.

Right now `KeepwallAssistant::sharedInstance()` lazily creates a global instance behind a `QPointer`. It wires that instance to `IPFWManager::sharedInstance()` and hangs it off the shared configuration window. `NewConfigurationController::assistant()` adds a special case: if it is itself the global window it reuses the global assistant, and otherwise it creates a private one. Reading is just as implicit. `saveSettingsToCurrent` builds a fresh `KeepwallPrefs` on the spot and passes it to `documentToStore`, which builds the outgoing document by hand from `kStoredSettings` and `kCurrentSetting`. Storing goes through `runJob` with a shared bool that the worker sets from `gateway.storeConfiguration(document)`. The completion then combines that bool with the job's `failed` flag.

The problem is that there is no single owner of the settings. Each window opens the prefs by itself and learns about changes from the `NotificationBridge`. The settings controller, for instance, reloads on the bridge's `settingsChanged`. Because of that, the windows cannot share one gateway and one settings source, and a test cannot build a second, independent group of them. The other windows are moving in the same direction. Their constructors take a settings store, their `sharedInstance()` functions ask the current window set, and the settings controller listens to the store's `settingsChanged` in place of the bridge's. The assistant has to follow.

I will give the assistant a `SettingsStore&` in its constructor, next to the gateway. Its `sharedInstance()` will return the window set's assistant, and the configuration window will always create its assistant with its own store. That removes the `g_shared == this` branch. Reading becomes `m_settings.read()`, which returns a `SettingsDocument`. `settingToStore` and `documentToStore` take that document in place of `KeepwallPrefs`. The shape of the outgoing document, stored settings plus the current key, comes from `SettingsStore::documentWith`, so the assistant and the store cannot drift apart on that layout. The store's write goes through `m_settings.store(m_jobs, ...)`, so the assistant no longer needs a hand-rolled shared bool, and `QThread`/`QDeadlineTimer` probably have no remaining use here. I could keep the `runJob` path and only swap the prefs object. But then the store would never learn that a write happened, and other windows would still depend on the bridge to find out.

There are edge cases to keep straight. The old success test was `*stored && !failed`. Now the assistant relies only on `Outcome::stored`, so I need to confirm that the store reports false when the job itself fails, and not just when `storeConfiguration` returns false. The lookup for `kDefaultConfiguration` moves from `valueForPath` to `valueForKey`. It is a top-level key, so that should be equivalent, but I will check that the document lookup treats it the same way. The unauthenticated early return is unchanged and still reports `false` through `enableLoggingAndNotify`. The document is still built on the GUI thread before any job starts. The assistant now holds a reference to a store that the configuration window may own as a child object, so I still need to check that the store lives longer than the assistant.

A few include paths move with this. `FieldChecks` now comes from `fields/`, `KeyValueSorting` from `models/`, and the gateway type from `adapters/Gateway.h`. The header's constructor signature, its `m_settings` member, and the declarations of `settingToStore`/`documentToStore` need matching updates. Any other code that constructs `KeepwallAssistant` directly also needs updating.

A test should build an assistant over a fake gateway and its own store. Saving should hand over a document that holds the existing stored settings with the current key replaced, the current key itself, and `kEnableLogging` set to 1. `kDefaultConfiguration` should be added only when it was absent. A failed store should log "ERROR: Configuration not stored" and pass `false` to the continuation. Two independently built groups should not share an assistant.